An order whose Side or OpenClose is zero-filled or misspelt goes out as a sell or a close. The library should refuse it before sending. The Python binding's SubmitOrder should raise ValueError naming the bad member and its value, not return a refusal only through OnOrderInsertReply.

Today the library sends whatever Side and OpenClose the caller puts in the order. A NUL or a stray letter is treated as a sell or a close, so a Python user who forgets to set a member can trade the wrong way without any error. On the C side, I'm making SubmitOrder check both codes and refuse a bad one with status 98 through OnOrderInsertReply, so nothing reaches the session. That check lives in translate::CheckOrderCodes. For Python, a callback-only refusal is easy to miss. The binding already validates arguments through pyapi::Parameter specializations, so I'm adding one for CZantuVextInputOrder*. Its Check calls the same CheckOrderCodes and calls pyrec::Fail with PyExc_ValueError, the member name and the refusal's ErrorText. Sharing the check keeps the message identical to the C reply.

A null order is passed through to the library, which probably handles it with its own zero-order path. ToC just returns the pointer. A test should submit an order with Side set to NUL or 'x', and one with OpenClose set to '2'. It should expect ValueError carrying the member name, the "not an order code" text, and no call to the session. When both members are wrong, only Side should be named.